When a conversion step throws, for example a standard container failing to allocate, the outcome depends on which thread runs the step. On a stage thread of its own the task fails with a proper message. On the converting thread, which runs every step when the task has a single core, the exception escapes to whoever called the conversion. There the task never ends as a failure and the partly written output stays behind. Any exception in decoding, filtering or encoding should fail the task the same way on whatever thread it runs, and the output should be removed.

Today only one place catches exceptions from a stream's steps. That is the thread body in `Serve`, which wraps `link.Serve` in a try/catch for `std::exception` and calls `Fail("Converting " + s.subject + " failed: " + e.what())`. That body runs only for a queued link. When the layout gives a step to the converting thread, the filter or encode lambda is called directly. So are `DecodePacket` and `EndStream` in `Transcode`. A throw there unwinds through `Transcode` and out of `Run`, skipping `Fail` and whatever `Run` does with a failed output. Even on a stage thread, anything that is not a `std::exception` escapes the thread's top. And the catch block builds a string, which can throw itself when memory is what ran out.

Adding one more try/catch in `Transcode` would cover the converting thread. But then the two paths would keep separate handling, and the message would depend on where the item happened to travel. I would rather wrap the step itself. A noexcept `RunStep(stream, step, body)` goes around `DecodePacket`, `EndStream`, `FilterStep` and `EncodeStep`. It catches `std::exception` and everything else, and turns the throw into the same "Converting <subject> failed: …" failure. It returns false, so the calling loop stops as it does for any failed step. Because the step now fails the task itself, `Serve` no longer needs its try/catch. It also no longer needs the `StreamPath` it only used for the subject, so its signature and declaration drop that parameter. Building the message can still throw, so a separate `FailStep` falls back to setting `failed_` and calling `CancelHandOvers()` directly. The task still fails, just with the general message.

Set-up and reading are outside any step: `OpenInput`, `OpenOutputContext`, `SelectStreams`, `OpenOutputFile`, `WriteTrailer`, and the packet reading in `Transcode`. For those, `Run` gets its own try/catch that fails with the input file's name, so they end like any other failure. The stop handling after it stays as it is. `ConversionStep` also needs an enum with Decoding, Filtering and Encoding values to tag each step.

To test this I need a way to make a chosen step throw on the thread that runs it. That means a test-only hook in `ConversionControl`, called before each step with the stream kind and the step, and `RunStep` calls it inside its try. The test is data-driven over `maxCodecThreads` from 1 to 4 and over picture and sound steps. Each row says whether the step should land on the converting thread. The test should check three things: the thread the hook ran on, that the result's error carries the exception's message, and that the output file no longer exists. Rows that need more cores than the machine has get skipped.